When the entry form switches from one slip to another, a text box can still have the shape it had for the previous slip. A longer number from the new slip then gets cut short. Each slip's values should appear in full, in boxes shaped for that slip.

Today `EntryForm::present()` sets `m_presenting`, fills each `QLineEdit` box from the entry's `texts()`, sets the combo lists, and sets the periodic box to the entry's checked state. It calls `applyVisibility()` only after all that, just before it clears the flag. That means the texts are written into boxes that still have the previous slip's configuration. I infer that `applyVisibility()` sets box properties such as a length limit. If so, a box still limited to the old slip's length truncates a longer value when the text is set, and reshaping the box afterwards does not bring the lost characters back.

The simplest fix is to reshape the boxes first: call `applyVisibility()` at the start, once `m_presenting` is set, and not at the end. Clipping the values myself or raising limits in the loop would repeat logic that already exists. I still need to check that `applyVisibility()` does not read the values being presented. A test should present a slip with short boxes, then one whose number is longer, and check that the full text shows.